A channel proposal built from a list of numbered article links should still leave room for longer article numbers when the page has some other link of that shape with more digits. Today that stray link pins the count to the exact width. That breaks when numbering grows, for example from 999 to 1000. The list's own region should keep such outside addresses out.

Right now the test ChannelProposal.LeavesRoomForLongerArticleNumbersUnlessThePageSaysOtherwise expects a proposal over /a/998.html, /a/999.html and /a/997.html to reject /a/1000.html once the page also holds /a/12345.html. The reasoning was that a longer number elsewhere on the page meant the digit count should stay exact, so the stray address would not match. The catch is that this ties the fragment to the widths seen this month. A perfectly ordinary rollover to four digits then drops off the channel just because an unrelated link happens to sit nearby.

I'd rather let the proposal always allow longer numbers. Unrelated addresses should be excluded by the region of the page the list comes from, not by narrowing the pattern. The other-address check in the proposal logic probably goes away, and I still need to confirm that region scoping really keeps /a/12345.html out. The test case should now expect /a/1000.html to match even with the extra link present. The test name's "unless" clause may also be worth revisiting.